The helpers for joining and checking filesystem paths live under the `url` namespace, even though they work on plain local paths such as XDG folders and desktop entry directories. The naming is misleading. These helpers should sit under a name that says they handle filesystem paths. Leftover detection and app location must keep behaving as they do today.

Right now `xdgLeftovers` builds candidate paths with `url::appending`. It combines the path of each XDG folder it does not skip with every known name, and it combines the Flatpak app-data directory with the bundle ID. Its `add` lambda keeps a candidate only if `url::exists` reports it and the path has not been seen before. The desktop-entry lookup in `desktopEntryFolders` and `AppLocator::applicationPath` uses the same helpers. None of these values are URLs. They are strings taken from the environment, such as `dataHome`, `dataDirs` and `flatpakAppData`.

I'm moving the callers to a `paths` namespace that offers the same `appending` and `exists` calls. This is a rename, not a rewrite. The dedup through `seen`, the reverse-DNS and single-component checks, and the empty-`appData` guard all stay as they are. I still need to check where the helpers are declared, so the `url` declarations move or are renamed together, and to grep for other callers so nothing keeps the old name. Tests should confirm that joined paths and existence results are unchanged, including that a missing candidate is still skipped.